The patch and tone command files each read an image into memory with their own ad-hoc ifstream loop. That duplicates logic the project should have in one place. Whole-file reads should go through the shared file-reading routine, so the CLI commands all load files the same way.

Right now ReadWhole opens the path with a binary std::ifstream. If the stream fails to open it returns nullopt. Otherwise it copies everything through istreambuf_iterator into a vector. The tone commands file has an identical copy. The trouble with this pattern is that it only notices a failed open. A read error partway through gives a short buffer with no warning, and the same code sits in two places. I'll make ReadWhole call ReadFileBytes from core/FileRead.h. If that returns nothing, ReadWhole returns nullopt; otherwise it moves the bytes out. That keeps ReadWhole's signature, so no caller changes.

I could delete ReadWhole and call the helper everywhere. Keeping it as a thin wrapper touches less, and I do the same in the tone file. I still need to check what ReadFileBytes returns on failure and whether it tells an empty file apart from a failed read. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty vector, and a normal image round-trips unchanged.